The main window leaves several device events without a visible effect. When a mouse fails to open, nothing asks the device watcher to try again, so the app can sit in "no device" until the mouse is replugged. When the user lacks permission to open the mouse, the "need device" dialog gives no hint why. The settings page never learns whether a DPI list write succeeded. A termination request that arrives during a firmware update has no way to learn when flashing ends. Each of these events should reach the part of the window that acts on it.

The wiring class connects the coordinator (DCDataHandle) and the device watcher (CheckDevice) to MainWindow and MainSettingWidget. Every connection uses q as the context object. Today the coordinator signals cover open results, firmware widgets and the check-timer start and stop. The watcher signals cover only device found and boot descriptor. The new signals and slots in the other classes are not connected anywhere, so they do nothing yet.

I am adding four connections and keeping them in their existing groups. sig_CPIListValueWritten goes to the settings page's slot_CpiListWritten, beside the other page connections. The coordinator now emits it with false when there is no manager, and with the SetCPIListValue result otherwise, so the page can act on either outcome. sig_closeUpdatingWidget goes to MainWindow::slot_FirmwareFlashEnded. That signal already fires at the end of FirmWareUpdateResult, so I reuse it instead of adding a separate "flash done" signal. This lets a deferred quit (m_quitWhenFlashed) proceed once flashing has stopped.

In connectWatcher, sigNoPermission goes to slot_DeviceNotPermitted. That slot sets the dialog hint from hidAccessFixCommands(), and showing or hiding the dialog clears it again. sig_OpenDeviceFailed goes straight from the coordinator to the watcher's slot_OpenFailed. I route it directly instead of through MainWindow, the same way the check-timer signals already go. The watcher probably runs on its own thread, so this becomes a queued cross-thread connection. A short comment should explain that a failed open goes back to the watcher so it can try again. slot_OpenDeviceResult(false, …) still fires as before. How the watcher decides that repeated failures mean "no permission" is its own logic, and I still need to look at it.

A test should emit each of the four signals through a wired MainWindow and check the matching slot runs. Specifically:
- A failed open reaches the watcher exactly once per failure.
- The write-result signal carries both true and false.
- The flash-ended slot fires after FirmWareUpdateResult.
- The permission hint appears after sigNoPermission and is cleared on the next needDeviceDialogShow or needDeviceDialogHide.